Adding an engine today means editing the hand-written engine list (driver/engine_list.cpp) and the link line beside it. Each engine should instead be able to name and describe itself in its own folder. Registering it should take only its name in the build's engine list, so the steps stay few and hard to get wrong.

Today the header says an engine needs its own folder and library plus a line in driver/engine_list.cpp and a link line beside it. So the EngineKind records (name, summary, factory, exact flag) are probably spelled out centrally, far from the engines they describe. Each engine will instead define its own kind next to its factory: fast_engine_kind() and reference_engine_kind() return a static EngineKind. The build then writes engine_kinds() from a GOE_ENGINES list in goe_model/CMakeLists.txt, using driver/engine_list.cpp.in. That fixes a naming convention: folder goe_model/NAME, library goe_NAME, function NAME_engine_kind(). The header comment has to spell this out, and the comment on engine_kinds() should say the build writes it.

Things to check. The default must stay first, so the order of GOE_ENGINES matters. Names in that list that don't follow the convention should fail at build or link time. The summaries are now longer, so the --engine help text needs wrapping. A test should confirm that engine_kinds() still starts with the default, and that find_engine_kind returns each engine by name and nullptr for an unknown one.